The settings fault tests read the stored switches through the main window's own reader, and each check then redoes part of the interpretation itself. It turns the language number into a placeholder line to see which language it means, and clamps the precision before using it. The main window's reader is going away in favour of one shared reader of all settings. Sound values for broken files and for integers at the limits of their type should come from that reader alone. The tests should check that directly, and the defaults check should cover every switch.

Today expectDefaults calls app::readMainSwitches and compares eight fields one by one against a default-built MainSwitches: language, totalShow, precision, autoRecode, setClipboardViewer, lastScheme, separateEnglish and refineRanking. Other fields the reader fills are never compared, such as showNoAutoRecoding or autoRecodeFile. In the limits test the language is checked through detect::placeholderLine, and the precision only becomes safe after detect::clampPrecision. So the test shows that the callers can cope with wild values. It does not show that the reader hands out sound ones.

The main window logic is losing readMainSwitches and checkVariantLimit, and the main window tests for MainSwitches go with them. Settings now come from a store-level reader, readSettings, in store/settings.h, which returns a Settings value. I will compare readSettings(store) against Settings{} as a whole. That catches every field at once, including ones a field list would miss, and it needs Settings to support equality. I considered keeping a field-by-field list, but it would drift whenever a switch is added. The rule that lastScheme is read only when saveLastScheme is set should not disturb this: on a broken or empty file both come out as defaults.

For the limits test, language is checked with isRussian(s.language) against whether the stored value is zero. stored.value is optional, so an absent value compares unequal to 0. I expect that to line up with the default language being English, which the old default test gave as 1. Still, readSettings must keep "zero is Russian, anything else English" for the extreme integers. Precision is taken straight from s.precision and must fall in 0 to 9 inclusive. That means readSettings has to do the clamping itself, so indexing kPrecisionThresholds stays in range without any help from the test.

The includes for app/main_window_logic.h and detect/list_line.h are no longer needed and should go, and store/settings.h comes in. The storedLatinOptions and scanCatalogue checks in expectDefaults stay as they are. The per-setting readSetting loop also stays, pinning the raw reads while the new checks pin the normalised result.